The test supervisor can only send messages that the binme encoder produces. Some tests need to push hand-built wire bytes to hearthd, such as a zlib-compressed body part that inflates to far more than it weighs. The supervisor should be able to send raw bytes as one binary WebSocket message on the latest open connection.

Today TestSupervisor::send checks that the server thread is joinable, encodes the message with binme::encode_message, and hands the bytes to the server loop through on_server. That loop writes them as one binary WebSocket frame on latest_open(). The encoder never writes compressed parts, so a test cannot build something like an inflation bomb through send. The write half of send is already independent of the message type. I will split it out into a send_bytes that takes binme::Bytes by value and moves them into the coroutine. send then encodes and forwards to it.

The joinable check moves into send_bytes so raw sends get the same guard. As a result, send now encodes before it checks the thread, which costs a wasted encode when the server is not running. The header needs the new declaration, with a comment saying it is for bytes the encoder never writes. The hearthd test that sends a roughly 1 MiB body that inflates to 1 GiB exercises this path. It checks the "inflates to more than" log line, the connection ending, a bounded peak RSS, and a later reconnect.